Two things about the probe index hurt during interactive editing. First, adding an object to the top level of the scene, or taking one off it, is not tied to that object, so the next probe throws the whole index away and rebuilds it. Placing or deleting a single cabinet should cost about as much as moving one. Second, a neighbourhood query walks hashed cells and may return boxes that do not meet the query, which callers then have to filter out. Queries should be faster, and each one should return exactly the boxes whose world bounds meet it, each once.

Today CZrMc::AddTopLevel and RemoveTopLevel raise the geometry epoch with no object. The journal records that change with a null object, and the index can only answer it by rebuilding from scratch. Every other kind of change already names its object, and the index moves just that object's subtree. Top-level membership is the one gap, and it is also the most common edit. The grid itself is an unordered_map from a packed cell key to a vector of slots. Each query de-duplicates with the m_seen stamp array and touches the head of every candidate box. Anything in a visited cell is handed back, whether or not its bounds meet the query.

For the journal, I want the controller to keep raising the epoch, but now with the object itself, through TouchGeometry(obj). Right afterwards it calls a new hook, JournalTopLevelChange(obj, added). That hook marks the entry just written with a topLevel of +1 or -1. It only does so when the last entry belongs to that same object, is not a destruction, and carries the current epoch. In any other case it raises the epoch again with no object, so a mismatch falls back to a rebuild rather than a wrong index. When the index catches up, a join brings the subtree's boxes in and a leave takes them out. An object that is removed from the scene but not yet destroyed keeps its boxes. InScene lets probes skip it, and its destruction entry clears the boxes later. This matches how VzDelete defers destruction.

For the grid I don't want to go on hashing every cell. At build time I'll lay the cells over the built scene, with one cell of margin on every side, into a flat array ordered x, then y, then z. That way a query walks neighbouring memory. It applies only when the array needs at most kDenseCellsPerBox cells per box plus kDenseCellsExtra. It also needs all but about one box in kDenseStrayShare to fall inside along each axis. Otherwise the scene is too sparse and keeps its cells by key. Boxes that are later moved or added far away go into a sparse map beside the array, so the array never has to grow. CellAt, CellFor, Dense and DenseIndex hide which store a cell comes from. m_perCell replaces repeated division by m_cell.

Each cell entry carries its slot, a bitmask of the axes along which the box's cell range starts at this cell, and float copies of the world bounds. FloatAtMost and FloatAtLeast round those bounds outward, so the float test never drops a box that meets the query. I expect the start bits to replace the stamp array. A box is reported at the first cell of the query's range that holds it on every axis: either its own start cell, or the query's lower edge. Then m_seen and m_stamp can go. The bounds test also lets the query skip misses without touching their heads. Boxes in m_everywhere remain the one exception that may come back without meeting the query.

On edge cases, the float rounding has to handle bounds beyond float range. Positions far outside the built scene must land in the sparse map and still be found. Build has to reset the dense array, its sizes, the sparse map and m_occupied.

The tests should get stricter. A query must return every meeting box exactly once, and nothing else except everywhere-boxes. The randomized follow-versus-rebuild test should sometimes throw objects a couple of million units away. It should also add and remove top-level objects, and the fixture should clear pending VzDeletes on teardown.